The file operations code mixes two ways of reading an entry's status. The tree walk reads with statx and then converts the result back into the older stat structure, and other helpers call fstatat or fstat directly. Rename, delete, copy and tree removal should all take one status type. That removes the conversion layer and stops the two forms from drifting apart.

Right now TreeVisitor gets statx results and squeezes them into a struct stat through statOf, copying every field by hand and rebuilding st_dev with makedev. Everything further down works on that converted struct stat. That includes renameByLink and the renameEntry lambda passed to renameLocated in this file, plus copyRegularEntry, checkReplaceable and the removal passes elsewhere. I'm switching the whole chain to struct statx instead of converting at the edge, so the lossy copy in statOf and the separate statxIdentity can go. In this file, renameByLink reads stx_mode instead of st_mode. The check for an existing destination now calls statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_TYPE, because that check only cares whether something is there. A return of 0 still means EEXIST, and any errno other than ENOENT is still passed back as before.

The signature of the callback that renameLocated takes has to change to match, and so does anything that builds a LocatedEntry's st. That still needs a look beyond what I'm touching here. identityOf also needs a statx overload, and probably only that one from now on. Tests should confirm that renaming onto a taken name still gives EEXIST, for files, folders and dangling symlinks, and on file systems without hard links.